Receiving the door's packets runs the same few statements row after row. Today each call goes through the general path, so the statement text is handled afresh every time. That work repeats for every packet and slows reception. The database layer should let such repeated statements be prepared once and reused until the database closes, for both writes and single-row lookups.

Right now `Database::execute` hands the text and parameters to `m_connection->run` and returns the affected-row count. Nothing is retained between calls, so a hot loop pays the preparation cost each time. I'm adding `executePrepared` and `firstRowPrepared`, which take a statement kept on the connection and keyed by its text via `m_connection->kept(sql, params)`. They exec it, read what they need, and then call `finish()`. Finishing matters because a kept statement left with an open read would hold that read across a later commit. `firstRowPrepared` returns an empty optional when there is no row. When there is one, it copies every column of that row. Errors go through `raiseSqlError`, and a missing connection raises `ObjectInvalid`, the same as `execute`.

Kept statements belong to the connection, so `close()` has to drop them with `dropKept()` before the connection is marked closed and the database handle is released. Otherwise they would outlive it. `kept` and `dropKept` on the connection class still need writing, and whether `kept` binds the parameters there needs a look. Tests should check that a repeated insert or lookup gives the same results as the plain path. They should also cover a lookup that finds nothing, a commit after a kept lookup succeeding, and close then reopen working cleanly.